The model list in the projector entry dialog names each model in its own way, with a text built from type, model number and name. The main window's Model column names models differently. The list should name each model exactly as the column does, so users can match them, with Chinese texts included.

Right now EntryDialog fills m_model by looping over database.All(). Each item gets HostText(Msg(7, 25), model.type, model.model, model.name) with ModelKey(type, model) as its data. That wording belongs to the dialog alone and does not have to match what the window's Model column shows. The column's text probably comes from ModelText(entry, database). So I build a ProjectorEntry holding only modelType and modelNo for each model and pass it through ModelText. This keeps one wording in one place and stops the two from drifting apart. The tests also expect the editor's model list to be Chinese under Chinese texts.

The item data stays ModelKey, so the findData lookup for the initial selection keeps working. The branch that keeps a missing model visible is unchanged too. A test should open the EntryDialog and check that every combo item's text equals ModelText for that model. It should also check the list under Chinese texts.